Several logging test files each carry their own small copy of the same helpers. Each has its own way to emit the "system routine failed" error message, its own substring check, and its own hand-built string listing every route kind. Some places call the routing functions directly with a throwaway status, while others use the shared setters. The copies drift apart and make each test longer than the behaviour it checks. I want these tests to draw on one common set of helpers, so every test emits and routes messages the same way, with no change to what any test asserts.

This file defines its own `error_message`, which sends ZEL_S_SYSTEM_ROUTINE_ERROR through `zel_svc_printf_withfile`. It uses "src/t.cc" line 9 and sub-component index 0, and falls back to `zelmox_client_svc_handle` when no handle is given. The file also defines a local `has`. Other test files repeat the same idea under other names. One has `say`, and another has both `write_records` and an inline `notice` lambda. The route string "FILE:…;UTF8FILE:…;XMLFILE:…;STDOUT:" is spelled out by hand in at least two child-process bodies. `code_set_pairs` calls `zel_svc_routing` and `zel_svc_debug_routing` directly with a local `st`, even though `set_routes` and `set_trace_routes` already exist for that.

I plan to move the message helper into the shared zeltest support as `routine_error`, with the same signature: attributes, word, number, and an optional handle. `has` and an `every_route_kind(dir)` builder go there as well. Each file then drops its private copy. I prefer this to keeping `error_message` and only renaming it. The sibling files need exactly the same call, so one definition removes the chance of them drifting apart.

The main risk is in what the shared helper hard-codes. Several assertions here depend on the file and line it writes. One check looks for " flt one t.cc 9 " after `routine_error(0x20, "a", 1, handle)`. `code_set_pairs` used to write with file "f" and line 1 and will now get whatever the helper uses. I still need to check that its assertions look only at the converted bytes and not at the location. The helper must keep "src/t.cc" and 9, index 0, and `zelmox_client_svc_handle` as the default. The forked-child test in the other file will switch its notice from a ZEL_S_NO_MEMORY message to a routine error. That seems fine as long as it only looks for a line in the per-pid file, but I should confirm it.

One call cannot go through the helper. The "index past the table" case needs sub-component index 3, so it stays an inline `zel_svc_printf_withfile`. I will write its attribute as 0x20 to match the other raw call in this file. That is probably the same value as ZEL_SVC_SEV_ERROR, and the test's " ERROR qpc  t.cc 9 " check would catch it if not. The 10000-byte XML parameter still passes through `value.c_str()` unchanged. The `EXPECT_EXIT` cases wrap the helper exactly as they wrapped the old function, so abort and exit behaviour are exercised in the same way.

`one_text_on_every_route` keeps calling `zel_svc_routing` with its own `st`, because it reopens stdout and stderr and reports through a duplicated descriptor. I will replace only its route string there. In `code_set_pairs` I will switch to `set_routes` and `set_trace_routes`. That body probably runs in a child, so I need to check how those setters report a failed status there, and make sure a failure still shows instead of passing quietly. The comments get shorter but keep their meaning: past the table there is no sub-component and no trace, and XML parameters keep up to 10000 bytes.

No new behaviour is under test, so the proof is that every existing expectation still holds with the shared helpers. That covers the " t.cc 9 " location checks, the stderr copy versus the no-routing case, the exit codes and abort signals, the filter dropping both the message and its abort, and the code-set pairs landing in both files. If any of these moves, the shared helper differs from the local one it replaces, and I would fix the helper rather than the assertion.